The License Frame list silently drops any frame whose password record or Parameter Set record is missing. Such a frame never appears, so nobody can open it to fix the reference or delete it. These frames should still be listed, with the password and Parameter Set cells left empty. There is a related problem with flags. The use-start-date, use-end-date and software flags should come back exactly as stored. On SQLite a value like "True" can sit in an integer column, and the screens need to see that text rather than a converted number.

Right now `ReadQueries::GetLicenseFrameDetails` lists the frame, password and Parameter Set tables comma-separated in FROM. It ties them together in WHERE with `license-parameters-foreign-key = b.primary-key` and `password-foreign-key = h.primary-key`. That is an inner join. Any frame row whose foreign key points at a missing record is filtered out, and the existing test even enshrines this: the one named for skipping frames without a parameter set expects ids 1, 2, 4 and leaves out frame 3. From the user's side, an orphaned frame is invisible, and so is any way to repair it.

My fix is to keep the frame table as the driving table and attach the other two with LEFT JOINs, each ON its foreign key. A missing password or Parameter Set then just yields NULLs in those columns. The pattern filters and the frame id filter used to be tacked onto the join condition as " AND …". They can't stay that way, because with no join predicates left in WHERE there may be nothing to AND onto. So I'll collect them into a QStringList and emit " WHERE " plus the joined conditions only if there are any. The conditions are appended in the same order as the `Param::Text`/`Param::Int` bindings, so placeholder order stays the same. The ORDER BY from the sort switch still follows. I could have moved the filters into a subquery or kept the comma syntax with outer-join tricks, but explicit LEFT JOINs are portable across SQLite and Postgres and read plainly.

The flag issue is separate, but it touches the same queries. UseStartDate and UseEndDate in the frame details, the same two columns in `GetParameterSets`, and SoftwareFlag in `GetProductsForAssociation` and `GetFrameProducts` should be read as stored text. I'll mark them through the command's textColumns, using the column-index enums `ParameterSetColumn`, `ProductColumn` and `FrameProductColumn` for the latter queries. For ProductColumn, the SoftwareFlag index sits before FrameName. That means it holds in both listing modes, even though the frame name exists only in mode 0. In FrameProductColumn, SoftwareFlag comes last, which I still need to check against the select list in `GetFrameProducts`.

Edge cases to watch. With sorting by Parameter Set name, NULL names now appear, and SQLite and Postgres place NULLs differently. Tests that sort on such a column should compare sorted ids rather than order. A frame whose password and parameter set are both gone must still come back, and the name filters must still apply to it. Storing text in an integer column is something only SQLite allows, so that part of any test must be skipped on Postgres.

Other things have to change too. The statement-text test for the frame-details filter has to expect the new FROM … LEFT JOIN … ON … WHERE form. The data-access test should be renamed and rewritten to keep frames with missing records. Callers in the frame list and editor probably assumed non-null password and set fields and need a look. They should show empty cells and let the user reassign or delete.

Tests should pin down several things. The full list includes frame 3. For frame 3, ParameterSetId and ParameterSetName are null while PasswordHint is intact. After deleting password 3, PasswordId and PasswordHint are null too, and the Name still reads "Borealis Suite" under a name pattern. Flags read back as "1" normally. On SQLite, an end-date flag updated to 'True' reads back as "True" from both `GetParameterSets` and the frame details, while the start date stays "1".